On the second page of the sale wizard, the Edit and Delete buttons beside the price list stay enabled even when no price is selected, so the user can press a command that has nothing to act on. They should be greyed out unless a price is selected, as other list dialogs already do.

Right now CSaleWiz2 builds the price tree with Edit and Delete buttons. Its selection handler only passes the selected index to m_form.SetSelected and never touches the buttons. Refill rebuilds the list and restores the selection, but it also leaves the buttons alone. So their enabled state never tracks whether a price is selected. The form is the right owner of that rule, so I'm adding ArePriceCommandsEnabled to SaleWiz2Form. I'm not testing the selection inside the widget code. This matches how the campaign, label-batch and batch-contents dialogs are being reworked to ask their forms.

I'll keep the edit and remove buttons in a vector member and add ShowPriceButtons. It gets called from the selection handler, once at the end of the constructor, and after m_filling is cleared in Refill. Refill clears and rebuilds the tree while m_filling is set, and the handler returns early during that, so Refill needs its own call. A test should check that both buttons are disabled on an empty or unselected list and enabled once a price is selected.